The filter delay's per-frame processing is too slow for the rest of the effect chain. Every stereo frame costs three out-of-line 16-tap interpolated reads plus separate calls for the filters. Other per-frame blocks are being moved inline for all processing paths, and the delay should follow. It also needs a way to process a short block of frames at once so its reads can be vectorised. The output must match the existing per-frame processing bit for bit, at every delay setting, at the line's wrap point and for any block length, so that renders and reference tests do not change.

Today `FilterDelay` only declares `tick` and `Path::read` in the header, and their bodies live out of line, while the biquad's `process` is already defined in the header. For each of the three paths (left, centre, right), each frame calls `read` with a double delay. It picks a kernel row from the fraction quantised to 1/256, sums 16 taps starting 7 before the integer position, filters the input with feedback through high-pass then low-pass, stores the read as `lastOutput` and writes the filtered value at `writeIndex`. The mix into left and right uses the three gains per side plus the dry input. None of this can be inlined into the caller's loop or vectorised across frames.

I will move these bodies into the header under `PLUVO_INLINE`, as is being done for the early network and envelope filter. I will also split the read from the rest of the frame. `read` gets helper functions `kernelRow` and `firstTap`, so the single read and the block read compute the same row and start tap. The negative start position becomes a two's-complement unsigned value that the mask wraps. `step` takes the three reads as given, with a stride, and does the filtering, write and mix. `tick` becomes three reads plus `step`, so the per-frame path keeps its order of operations.

The speedup comes from `tickRun`. When frame t reads at `writeIndex + t - d`, the fraction is the same for every frame in the run. So the kernel row is fixed and only the window slides one sample per frame. `readRun` can therefore compute sixteen frames side by side with `Lanes16`. Each lane accumulates the taps in the same order k = 0..15 as the scalar loop, so each frame's sum comes out unchanged. Inside `read` itself, I form the products four lanes at a time, but I still add them one by one from the first tap to the last, keeping the summation order of the loop. I will not reorder into a tree sum, even though that would be faster, because it would change results.

Doing all reads before any write is valid only if no read in the run touches a sample the run writes. A read's highest tap lies 8 past its integer position. So a delay comfortably above the run length keeps every tap behind the writes, and I check `delaySamples[k] >= count + 9` for all three paths as a conservative margin. Written as a negation, the check also sends a NaN delay to the fallback. If any path fails the check, the whole run falls back to per-frame `tick`. The vector loop runs only when `start + count + 15` fits inside the buffer, i.e. when the whole window span is contiguous. Near the wrap point, and for the remainder frames past the last multiple of sixteen, the scalar masked loop handles it. The run length is capped by `maxRun`, which sizes the stack array of reads.

GCC warns with `-Wpsabi` about 64-byte vectors crossing calls. The functions are always inlined, so I silence it locally around `readRun`, and `loadLanes16`/`storeLanes16` in the lanes header do the same. The lanes header needs the 16-lane type and `Inline.h`. This header needs `<cmath>`, `<cstdint>`, the sinc table and the lanes header. The old out-of-line definitions of `tick` and `read` have to go from the source file. Callers probably want switching to `tickRun` in blocks of at most `maxRun`, which still needs a look.

A test should pin down that `tickRun` matches repeated `tick` bit for bit. It should cover delays below and above `count + 9`, runs that cross the buffer's wrap, counts that are not multiples of 16, counts up to `maxRun`, and feedback enabled, with the line and filter states equal afterwards.